Loading a large registry text file is slower and heavier than it should be. Every key costs its own heap allocation and a copy of its name. The parent of each key line is also worked out again even when consecutive lines obviously share it. Loading and freeing big trees should be cheaper, and behaviour must not change. Sibling key lines have to land under the same parent however that parent is spelled: in a different case, escaped, or with bytes that are not valid UTF-8. A key deleted and created again must keep nothing of its old contents.

Today each key is made with std::make_unique and its name is built with Name.toString() inside SubKey, so a tree of thousands of keys means thousands of separate heap allocations and frees. FromText already remembers lastParentPath so that sibling lines look their parent up only once. But it still has to turn each line's parent path into a QString before it can compare. I plan to give TRegistryData an unsynchronized_pool_resource. Keys get allocated from it through a KeyPtr with a small KeyDeleter, and SubKeys becomes a pmr map. FPool must be declared before FRoot so that it outlives every key, and Clear() empties the tree before calling FPool.release(). SubKey gets an optional Owned string so a caller that already holds the decoded name can move it in rather than copy it. In FromText I also keep lastParentRaw, the parent as the file spells it, but only when the line has no escapes. That way a byte-equal parent can skip decoding.

The risk is in that raw shortcut. It may only take a hit when the raw bytes match and there are no escapes. In every other case it must fall back to decoding and the name-insensitive lookup. "S/T" and "s/t" have to meet under one key. "S/T\e" and "S/T=" have to be the same parent even though their raw bytes differ. An invalid byte like 0xff has to end up as U+FFFD rather than being cached as something else. Release, DeleteKey and the ToText iterator type all need to follow the new pointer and map types.

The test should load lines that mix these spellings and check the key names under /S/T and /S/T=. It should also check that a repeated [S/T/a] merges its values. Then it should delete /S/T, recreate /S/T/a, and confirm it is empty and that b is gone. Finally it should round-trip the tree through ToText and load it again.